Workbooks saved through the general spreadsheet class store numbers in their worksheets with long, noisy decimal forms. The cube export already writes them in short form. Every saved workbook should get the same short numbers, so output is consistent and readable. A workbook whose numbers are already short should come back byte-for-byte unchanged.

Right now Planilha::Conteudo writes the workbook to a temporary file and hands back whatever bytes it reads from it. Any number with float noise stays in the worksheet XML as is. The cube exporter already solves this through NumerosCurtosNaPlanilha, but that code sits under the cubo directory and namespace, so the general spreadsheet code can't reach it cleanly. I'll move it up to platform/numeros_xlsx.h in namespace kadrel, point the cube exporter at the new include, and wrap the readAll result in Conteudo with NumerosCurtosNaPlanilha. Reusing it beats writing a second rewriter.

While I'm in there, I'll switch from 15 significant digits to QLocale::FloatingPointShortest, so every value round-trips exactly and stays as short as possible. When no worksheet text changes, I'll return the original bytes rather than re-zipping them. Tests should check that a value like 0.1+0.2 noise becomes short, that it parses back to the same double, and that an already-short workbook comes back identical.